Tests that launch the desktop program through DesktopProcess can add or override environment variables, but cannot remove one that the program would otherwise inherit. Some tests need a variable to be absent, not merely set to something, so that the program's fallback behaviour can be checked.

DesktopProcess takes a home folder, which supplies the XDG folders named after their variables, plus an environment list of name/value pairs set on top of those. Every pair is treated as an assignment, so there is no way to say that a variable, for example one inherited from the test runner, must be missing when the program starts. I give an empty value the meaning "unset" rather than adding a separate parameter or flag. That keeps the constructor signature and the existing callers unchanged. The trade-off is that a variable can no longer be set to an empty string on purpose, which seems acceptable for these tests.

The header comment has to state this rule. The code that builds the child environment probably needs to skip or remove names with empty values instead of exporting them. That also has to work when the empty value targets one of the XDG variables derived from home. A test should check that an inherited variable passed with an empty value is absent in the child, and that non-empty values are still set as before.